Wave keeps copies of things it can always work out on demand: the last RMS and peak, a nominal duration, a clip level, and the four sample counts of the last gate. These copies are refreshed by some operations and not others, so they can disagree with the samples, and Scale does extra level bookkeeping on every pass. ScaleDb also hides clipping by always returning true, and Gate returns a value that carries no information. I want Wave to hold only its samples and rate, to clip at fixed full scale, and to have ScaleDb report clipping the way Scale does.

Today Scale multiplies each sample, clips it at plus or minus clipLevel_, and in the same loop adds up squares and tracks the first largest-magnitude sample so that it can call RecordLevels at the end. SetRms measures Rms() into rmsValue_ before scaling, then calls Scale, which records levels, and then measures Rms() and Peak() a second time and records them again. Fill records levels on every call, measuring them unless the value is zero. Tone::Synthesise records rms and rms times 1.4142136 before the samples even exist. Gate saves its four sample counts in members before using them. Each of these is a separate promise that a cached figure matches the buffer, and any operation that does not refresh the cache quietly breaks that promise. The accessors that read these copies, RmsValue, PeakValue, DurationMs and the gate counts, invite callers to trust them.

The cause is that derived values live as state. Rms() and Peak() already exist, are documented, and compute the true answer from the samples. So rather than auditing every mutator to keep the cache current, I am removing the cache: rmsValue_, peakValue_, durationMs_, RecordLevels and the gate-count members and getters all go, and Reshape takes only a rate and a count. The clip level seems to be a fixed full scale, since the tests expect 32767, so I am turning it into a class constant, FullScale, rather than a member. Scale then reduces to a multiply and clip loop that returns whether nothing clipped.

ScaleDb currently throws away Scale's result and returns true. That makes a large gain look harmless. It should return Scale's result, so a 60 dB gain on a 1234.5 sample now returns false. Gate's return value was always true, so I am making it void. Its counts become local 64-bit values built by a lambda that casts the result of SamplesFor. The sums and the clamping to the buffer length stay as they were, so hostile arguments are still cut at the end of the buffer.

For edge cases, SetRms on a silent wave still returns true without scaling, and an empty wave yields an Rms of 0 and takes the same path. Clipping still sets a sample to full scale with the sign of its scaled value. Beyond Wave itself, ReportClipping compares against Wave::FullScale instead of ClipLevel(), Tone::Synthesise drops its RecordLevels call and passes no duration to Reshape, and the header comments lose their mentions of stored levels. Every other caller of RmsValue, PeakValue, DurationMs, ClipLevel or the gate getters still needs a look, and so does any caller that relied on ScaleDb always returning true.

The tests should check that clipping happens exactly at plus and minus 32767 and is reported, that ScaleDb(60) on a 1234.5 sample returns false and leaves 32767, and that SetRms reaches its target when checked through Rms(). They should keep checking gate output by sample position, not through the count getters, and keep the hostile-gate cases that call Gate without a return value and check the buffer length and the absence of NaN.